The header comment of the benchmark records how the fast road compares with the plain process at each step, but it stops before the latest step: a document that needs no tidying is now written as it stands. The comment should carry the timings for that step, taken on a quiet machine, with a plain summary of the speedup, so readers see where things stand now.

The comment at the top of the file tells the story step by step. It ends with the runs where the stylesheet is told apart by a walk over its tree and the output is handed over as a tree: 0.73 ms against 18.5 ms and 0.76 ms against 17.7 ms, on a busier machine. It then gives the profile of the whole road. I add the new step in the same voice. On a quiet machine the runs give 0.66 ms against 15.1 ms (22.8×), 0.75 ms against 14.8 ms (19.9×) and 0.72 ms against 13.4 ms (18.6×). Build and transform take 0.50 to 0.56 ms. I sum this up as about 20×, and I note that the processes' own figure moves most from run to run. Our side also moves, from 0.66 to 0.75 ms, so the ratios spread with both figures.

I keep the earlier figures rather than replace them, because the comment is a record of each step. The profile sentence stays word for word; it is only reflowed to fit the lines. I do not claim a new profile. The change to the writing path itself probably lives in other files, and that still needs a look. Here only the comment changes, so the build and the benchmark behave as before, and there is nothing new for a test to pin down.